The detector-on-demo test only checks the local earthquake (demo event 0): it builds a loop around that quake's origin time and confirms that the default detector's first trigger on each station's vertical is the P wave. The demo data also contains a teleseism, and the detector is never checked against it. We want the same P-onset check for the teleseism at every demo station. The loop window should cover each event's actual P arrivals, so that distant events with late arrivals are tested correctly.

Today the test picks DemoEvents()[0] and starts the loop 60 s before the floor of its origin time, leaving room for the 33 s warm-up. It then generates a fixed 120 s loop, keeps only arrivals with event 0 and phase "P", loads the SHZ segments for each such station, and checks the first trigger. It also expects one checked station per entry in DemoStations(). The fixed window tied to the origin works for a local quake, because the P waves come within seconds. For a teleseism the P arrivals can come many minutes after the origin time, so a 120 s window from the origin would probably miss them.

So I plan to take the window from the arrivals, not the origin. I load DemoArrivals once, scan the P phases of the chosen event, and find the earliest and latest arrival time. The loop begins at floor(first) minus a lead-in. It runs for ceil(last minus begin) plus a tail, and fileLength equals duration so the loop stays one file, as now. I reuse the same arrivals vector for the per-station loop, which also avoids reading the resources twice.

I pull the body out into a helper that takes the event index and the before and after margins. Then I call it with (0, 60, 10) for the local quake and (1, 60, 10) for the teleseism. The 60 s lead-in keeps the existing warm-up room. The 10 s tail gives the latest P some data after it. The local test now gets a window fitted to its arrivals, not a fixed 120 s one. It should still pass, but its coverage changes a little.

Edge cases: if an event had no P arrivals, first would stay at 1e300 and the window would make no sense. However, the station-count expectation would fail anyway, so I leave it at that. I rename the local test to match the new teleseism one. Whether the default detector really triggers first on the teleseism P, and not on noise during the lead-in, is exactly what this new test pins down. The demo generator's handling of long single files for event 1 still needs a look.